Importing an oversized or malformed table file can flood the user and balloon memory. A file with many rows that each trigger a note produces an endless list of messages, and a too-long table is only refused after every row has been read. The table check should report at most a handful of notes with a count of the rest, and readers should be able to refuse too many rows as soon as they know.

Today CheckTable throws a TableError when records.size() exceeds kStringCount. The message states the row count with thousands separators and the limit. That check sits inside CheckTable, so a reader only learns of an oversized table after it has built every record. I'm pulling the check out into CheckRowCount(std::size_t) with the same message and declaring it in the header. That way the CSV and JSON readers can call it with the count they have seen while they keep only the first kStringCount records. CheckTable keeps calling it on records.size(), so its behaviour for callers is unchanged.

The notes vector gets one note per row that "has changed since the export". Nothing bounds it, so a file that touches every row yields hundreds of lines. After the loop I cut notes to kListedItems and append "... and N more", with N being how many were dropped. That appears to be the same limit RefusalMessage lists against; I still need to confirm the constant holds 20, which is what the header comment claims. Tests should cover three cases. First, exactly kListedItems notes stay untouched. Second, one more note gives kListedItems notes plus "... and 1 more". Third, a count of kStringCount passes while kStringCount + 1 throws the same message as before.